When "make" runs with the view option checked and opening the result throws, the window currently seems to close after a delay, shrinking away after the error box. It should instead close at once, keeping its height, so no leftover animation plays behind the error report.

Today this test branch sets fixture.openThrows to Error or Other, checks chkView, clicks cmdMake and waits only for fixture.programEnded. That says nothing about how the window goes away. Judging by the neighbouring "tall" case, which mentions an animation whose height is held in 16 bits, the window probably closes through a shrink animation, and on this error path it probably still runs after the error box is dismissed. So the close handling on the open-failure path needs to hide the window directly instead of starting the collapse. I still need to find exactly where that happens in the production code.

The test should record fixture.window->height() before the click. With QTRY_VERIFY it should wait until programEnded is set and the window is no longer visible. It should then check that the height still matches the recorded value, since a shrink would have reduced it. Both throw kinds, "error" and the other one, go through this branch, so both get covered.